Saving a large flattened picture currently needs both the flattened copy and the whole encoded file in memory before anything is written, so big images can fail for lack of memory. The file should be written as it is encoded while still being replaced atomically, and failures should be reported as they are today.

Today ReplaceFileContents takes a finished buffer. It follows links to the target, opens an exclusive temporary beside it as write-only, and loops over write until the buffer is out. Then it carries the old permission bits over with fchmod, closes the temporary and renames it over the target, unlinking it on any error. A streaming PNG/JPEG/TIFF writer cannot hand over a buffer. Some of those writers go back to fill in offsets, so they need to seek, and maybe read back. So I'm splitting the function. ReplaceFileContentsWith takes a callback that gets the fd and returns 0 or an errno. I'll open the temporary O_RDWR. ReplaceFileContents becomes a thin wrapper over it. The write loop, with its EINTR retry and short-write resume, moves into WriteAllTo, exported so other writers can reuse it.

The callback may throw, for example when a pwrite-based sink fails or memory runs out. I can't let the temporary linger then. So I catch everything, close the fd, unlink the temporary and rethrow. The rename, the permission copy and the unlink-on-error paths keep working as before. On the caller side, the error mapping in WriteWholeFile should become a reusable RaiseFileError. Tests should check three things. An exception thrown inside the callback leaves no ".part-" file and keeps the old content. A callback's errno comes back unchanged. A writer that seeks backward produces the right bytes.